The builders and the Program hand out the sample bank as a generic audio mixer. Every place that actually needs the sample bank therefore has to cast it back with dynamic_cast: the sample library, the media document and the debug test bench. The debug builder even returns no window when the cast fails.

The wizard and the notes window are also held as plain windows, even though the wizard is a dialog that runs modally the first time it opens. The seams should carry the real types. Misuse would then fail to compile instead of failing quietly at run time.

Today the samplePlayer builder returns std::unique_ptr<AudioMixer>. Program stores it that way and passes samplePlayer.get() through dynamic_cast<SamplePlayer*> to build the SampleLibrary. The kvmDocument builder takes AudioMixer* and casts it to SamplePlayer* for KvmDocument. The debugDialog builder casts to SamplePlayer* and returns nullptr when that fails. Every real consumer wants a SamplePlayer. The AudioMixer type only seems to exist here so that tests can substitute a SilentMixer. The cost is runtime casts that can quietly produce null documents, null libraries and missing debug windows.

I'll make SamplePlayer the type at the seam. The samplePlayer builder returns std::unique_ptr<SamplePlayer>, and kvmDocument and debugDialog take SamplePlayer* and SamplePlayer& respectively. Program's member changes to match. The casts and the null fallback in the debug builder go away. I'll forward-declare SamplePlayer in the header instead of including it. I could keep AudioMixer and add a downcast helper, but that only hides the weakness the types should rule out.

Tests that used SilentMixer need a real bank instead. Constructing SamplePlayer with a null messages pointer and a 44100 rate probably works, but I still need to confirm it tolerates a null messages pointer. While I'm in the same place, I'll have the wizardDialog builder return wxDialog*, because the wizard runs modally on its first opening, and notesDialog becomes NotesDialog*. That means forward declarations here, a NotesDialog include in the program source, and test fakes that return real wxDialogs.

The dialog-command test holds a list of wxWindow** entries. The wizard no longer fits that list, so it has to be destroyed separately. The tests should pin down three things: every dialog command still builds its window exactly once; the debug window is built from the bank; and the wizard fake is counted and destroyed correctly.